The YUV conversion code and its tests don't follow one brace and template style. Namespaces open with the brace on a line of its own, test fixture classes do the same, and template headers are sometimes on the same line as the declaration that follows them. This mix clutters reviews and makes files read differently from each other. The code should be reformatted to a single consistent style. Namespace and class braces go on the declaring line, and every template header gets its own line. Behaviour must stay exactly as it is.

The Yuv444 test file, its sibling test files and the conversion sources all have the first of two habits, and all but the Yuv422 test file have the second. Nested namespaces like vyr::test and the anonymous namespace inside it put the opening brace on the next line, and so do test classes such as Yuv444. Template heads like template <Out O, X Fourth> share a line with the function they introduce, as in refY411, refIyu2 and refYuv. The neighbouring headers already write some template structs with the brace attached, for example ToBgr. So the code has no single rule, and a formatter run would keep undoing hand edits.

I'll apply one rule everywhere. Namespace and class opening braces go on the declaring line. Template parameter lists always break before the declaration, including for functions, variable templates like kIyu2 and alias templates like ToRgb8888. Function bodies keep their brace on a new line, as they do now, so only the namespace, class and template cases move. The rule has to cover every affected file at once, not just this one. Otherwise the mismatch just moves elsewhere. The cleanest path is probably a formatter configuration, with every file reformatted in the same pass so nothing is left in the old style. One odd case is inParallel, where the template head and the :: of the return type currently run together. Putting the template head on its own line makes that readable.

Nothing semantic changes. Template arguments, function bodies and the comments describing Y411 byte positions stay exactly as they are. The existing parameterised Yuv444, Yuv422 and YuvEncode tests are the check: they should compile and pass unchanged. A formatter check in CI would keep the style from drifting again.